Converting unnormalised quaternions to Euler angles is only tested at extreme magnitudes, and only with inputs that give the trivial result of 90, 0, 0. I want cases with non-trivial angles near the magnitudes where the conversion switches its scaling behaviour, so that neither side can silently lose accuracy.

The kNamedCases table feeds the parameterised RotationNamedCaseTest. It already has huge_scale and tiny_scale, at 1e200 and 1e-200 times s45, but both are symmetric inputs whose expected answer is {90, 0, 0}. A wrong normalisation could still produce that answer. Nothing checks the middle ground, where the conversion probably works on the raw components without scaling them, and nothing checks that the two paths agree where they meet. Squares and products of components around 1e-100 or 1e100 are still representable but move towards the limits. A mistake in where the scaling starts would show up there as a wrong, non-trivial angle rather than an obvious failure.

I am adding two entries to the same table instead of writing a separate test. One is around 1.2e-100 with a non-zero second component, and one is around 0.7e100 with a non-zero third component. The expected angles are worked out from the normalised quaternion, so all three angles are non-zero and the sign of the second angle differs between the cases. I still need to check that whatever tolerance the named-case test uses is tight enough to catch a precision loss on these values. If the conversion's scaling threshold is being changed as well, these cases should fall on opposite sides of it.